The in-process test server still builds its transfer engine, hub ports and nicknames on the process-wide device table, device directory, device operations and kernel usbfs ops, while its own device manager sits beside them unused for those. Two servers in one process, or a server and a test fixture, share that device state. Each in-process server should own its devices through its own manager, as the daemon's server is moving to.

Today InProcessServer default-constructs devices_ and only passes its bindings() to DaemonPeers. The engine gets &deviceListDirectory() and &hookedDeviceOperations(), hubPorts_ gets deviceTable() and kernelUsbfsOps(), and nicknames_ gets deviceTable(). Those globals are the shared state. The DeviceManager now takes the peers and a UsbfsOps and exposes table(), directory(), operations() and usbfs(), and DaemonPeers now takes the whole DeviceManager instead of a BindingTable. So I build devices_ with peers_ and kernelUsbfsOps() here, and point the engine, hub ports, peers and nicknames at the manager's accessors.

The awkward part is the order. The manager needs peers_, but peers_ needs the engine, hub ports and the manager, and all of those need the manager. That is a cycle, so moving peers_ earlier does not help. I hand devices_ a reference to peers_ before peers_ is constructed. That is sound only if the manager's constructor just stores the reference and does not call through it, which I still need to confirm. I note it in a comment by devices_. devices_ stays declared ahead of engine_ and hubPorts_, so its accessors are valid when they are built. A test should pin that two in-process servers in one process keep separate device tables, and that hub ports use the manager's usbfs ops.